The reader code spells the on-flash format constants three ways: through the PageFormat scope, through file-local aliases such as MAX_ENTRIES and ENTRY_SIZE that each translation unit redefines, and through ad hoc hex helpers. The verifier uses one helper, the dump has its own snprintf-based hex8 plus another helper, and the two disagree on case. I want one shared source for the format constants and one hex formatter across the reader. Every verifier and dump message must stay byte-for-byte the same, because reports get diffed and scripted against.

Right now the verifier reaches every format constant through the PageFormat qualifier: VERSION1, VERSION2, HEADER_VERSION_OFFSET and BITMAP_UNUSED_BITS. It also defines its own anonymous-namespace MAX_ENTRIES from PageFormat::PAGE_PARAMS.max_entries. The item-checking file does the same with LAST_ENTRY and MAX_OLD_BLOB_SIZE, the dump file has another MAX_ENTRIES, and the page reader has an ENTRY_SIZE alias. These copies are harmless but redundant. Any one of them could drift if PAGE_PARAMS changes shape. I am moving the reader onto constants from the shared format headers, so the local MAX_ENTRIES alias in this file goes away and the plain name probably resolves to the shared definition.

The hex formatting problem is the more visible one. The verifier builds every hex number in its messages with hex_digits(value, width): the requested version byte, the state word, header version bytes, header CRCs and unknown type codes. The dump uses a hand-written hex8 around snprintf with "0x%08x" and a separate hex() for offsets and bytes. I am replacing all of them with a single hex_number that takes the case explicitly, plus an optional width. I prefer that to keeping hex_digits and retrofitting the dump onto it. The two call sites really do want different cases, and making the caller state the case keeps the existing output readable at each call site.

The main constraint is exact output. The verifier's messages were uppercase, so every verifier call passes HexCase::upper with the same widths it used before: 2 for version bytes, type codes and chunk indices, and 8 for state words and CRCs. The dump's hex8 was lowercase and zero-padded to 8, so those calls pass HexCase::lower with width 8. Offsets and type codes in the dump used an unpadded hex(), so they get lower case with no width. I still need to confirm that the new formatter emits the same prefix that hex_digits and hex() did. If hex_digits produced bare digits and the surrounding text supplied "0x", or the other way round, the messages would change silently.

Some behaviour stays put. is_version still accepts only the two version bytes. settle_version still reads the header version byte of the first non-blank page, or of page 0 in strict mode. The bitmap check still masks the last bitmap byte against BITMAP_UNUSED_BITS in both strict and device modes. Only the spelling of these constants changes.

Other code has to move in step. The entry checks, dump text and page reader switch to the same unqualified constants and the new formatter. The dump replaces hex_text with hex_bytes for blob excerpts. The includes shift to the format and text headers, and cstdio leaves the dump. Any remaining user of hex_digits, hex8 or the PageFormat qualifier elsewhere in the project still needs a look before the old names can be deleted.

Tests should pin exact message strings rather than substrings. They need a bad version byte reported in uppercase at two digits, a state word and mismatched header CRC at eight uppercase digits, and an unknown type code in both the strict and device walks. On the dump side they need an offset line with and without a file base, a bad CRC shown as lowercase eight-digit values, and an unknown type printed unpadded in lowercase. A small direct test of the formatter should cover widths narrower than the value, zero, and both cases.